A few assertions in the record-reader tests no longer match what the project's formatter produces. One error-text table entry is split across two lines even though it fits on one. Two `EXPECT_EQ` calls comparing against long "invalid length … expected struct … with 4 elements" messages are wrapped in a way the formatter would rewrite. Neighbouring source files have the same kind of drift. I want these tests to be exactly what the formatter emits, with no change to any input, expected message or behaviour, so that running the formatter leaves them untouched and real edits stay easy to review.

The `ErrorTexts` table in the `RecordReader` tests pairs JSON inputs with their expected error strings, mostly one pair split over two lines. For the `node_id: null` entry the message "invalid type: null, expected a string" is short enough that the pair fits on one line within the column limit, so the formatter joins it. The neighbouring entries, such as the boolean and float cases, have longer messages and stay split. In `NestedRecordsOptionalFieldsAndAnyValue`, two `EXPECT_EQ` calls align their second argument under the first. That pushes the long expected-message literals past the limit, so the formatter breaks right after `EXPECT_EQ(` and indents both arguments on their own lines.

I could make the lines shorter by splitting the expected messages into concatenated literals, or shield the block from the formatter with off/on markers. I'd rather not do either. Keeping each expected error as one intact literal makes it easy to grep for and to compare against what the reader produces. Suppressing the formatter would only let the drift come back. The simplest approach is to accept the formatter's layout as it is.

None of the JSON inputs change, and neither do the command names passed to `read_error` or the expected strings, including "invalid length 1, expected struct GenerationMetadata with 4 elements" and "invalid length 3, expected struct SaveOutputRequest with 4 elements". The `output_dir` loop, the `ASSERT_TRUE`/`EXPECT_FALSE` checks and the later `output_dir: 3` assertion keep their current form. The same formatting pass also touches the `RecordTraits` field tuples for `GenerationMetadata`, `SaveOutputRequest` and `DownloadAndSaveRequest`, and an overlong assertion in the Replicate predictions test. Those edits are layout only and do not change field order or names.

No new test is needed, because nothing observable changes. The existing assertions should pass exactly as before. The check that matters is that running the formatter over this file afterward produces no further edits.